Each palette slot is getting a "look": where its colours come from and what they are limited to, kept in the slot's own file beside its cycle ranges. Today undo knows nothing of it. Changing the look cannot be undone or redone, and unsaved look edits are not kept in recovery files on exit. Look edits should undo, redo and be recovered the same way cycle-range edits already are.

Right now EditState captures the palette's cycles as a CycleRanges. EditHistory keeps a `ranges` vector that holds whole before and after lists, and a kCycles FieldChange stores indices into that vector. Record compares the start and current cycles and pushes one kCycles change. It indexes the new pair, or overwrites the kept change's after entry while a gesture stays open, and truncates `ranges` when redo history is dropped.

I could add a second parallel vector of looks, but that would duplicate all that index bookkeeping. Instead I bundle cycles and look into one PaletteSide with a defaulted operator==, and rename `ranges` to `sides`. A kLook field then uses the same index scheme. Record picks kLook when only the look differs and kCycles otherwise, and since both store whole sides, applying either restores both. An IsSide helper replaces the bare kCycles checks. Applying a step still needs a look to confirm it restores the look as well as the cycles.

Beyond this file, PatternGenerator gains `look`, the baseline and LookEdited get it, and recovery gets a kLook slot kind. Tests should pin down that a look-only edit undoes and redoes, that an open gesture merges into one step, and that truncation keeps the `sides` indices right.